Redrawing the band map is too slow when many spots are on screen. Each row repaint spends a noticeable amount of time on work that has nothing to do with the spots themselves. The same layout numbers are worked out again for every label, and text is drawn through the rectangle-aligned path. Ages and UTC captions also go through costly local-time conversions. Repaints should be cheaper, so a busy band map stays responsive, while labels, scale text and colours land where they do today. The benchmark program also has to be able to paint these widgets, including on a machine with no display.

Right now `BandMapRow::labelRect` builds its own `QFontMetrics` and calls `line()` and `windowGap(m_spotGap)` every time it places one spot. `paintEvent` calls it once per spot, and `slotAt` calls it for every spot it walks backwards through while hit-testing, so the font height and line geometry are rebuilt over and over. The text itself goes through `drawText(QRect, Qt::AlignCenter, ...)`. For the scale texts that means measuring a width just to make a box of exactly that width, then letting Qt lay out and centre the text inside it again.

I want to compute the per-paint constants once: the line, the text height, the ascent and the spot gap. I'll keep them in a small private struct next to a `frame()` helper in the header, and pass that into `labelRect`. `slotAt` and `paintEvent` each build it once per call. `spotRect` still looks up a single slot, so it can just call `frame()` inline. Drawing then switches to the baseline `drawText(QPoint, ...)` overload. A scale text sits at the line plus `windowGap(kScaleGap)` plus the ascent, and a label sits at its rect's left + 2 and top + ascent. The + 2 matches the 4 px padding in the label width, so the text should stay centred as before. This needs a check for fonts where `AlignCenter` might have put the text differently from top + ascent. The rectangles used for hit-testing stay exactly the same, so clicking on a spot is unaffected.

Elsewhere, age bucketing uses `QDateTime::secsTo` on local times, which costs time-zone lookups. I'll count wall-clock seconds from the date and time fields instead. Across a DST change this gives wall-clock rather than elapsed seconds, which I accept for bucketing ages. The UTC caption only shows the time of day, so I shift the `QTime` alone (it wraps at midnight). An invalid `spot.time` now gives an empty time string instead of whatever a null `QDateTime` formatted to.

The benchmark now paints real widgets, so it needs a `QApplication` instead of a `QCoreApplication`. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it should default to the offscreen platform. Tests should pin down that `spotRect` and `slotAt` agree for overlapping labels, with the newest one on top. They should also cover `ageOf` across midnight and `spotText` for an offset that wraps past midnight and for an invalid time.